The sources, including this test file, drift from the project's formatting style. Lines are wrapped by hand at odd points and sometimes run past the column limit. Includes are out of the configured order, nested ternaries are misaligned, one-line `if` bodies have no braces, and `case` labels are indented inconsistently. This creates noisy diffs and makes reviews harder. I want every source file, tests and tools included, to already be in the configured style, so that running the formatter over the tree changes nothing. No behaviour should change.

Right now this test file is written in a mix of hand-made layouts. Some examples: the `kFullOrder` vector is packed several names per line with uneven padding. The CLSID and GUID literals inside the `EXPECT_EQ` calls are split in the middle of the brace list. The `SaveJPG` lambda passed to `errorOf` is squeezed onto two ragged lines. The `for` loop over `cut` in `DamagedPicturesGiveAnErrorNotACrash` runs past what looks like a 100-column limit. The chained ternary in `alphaImage` does not line up its branches. Also, `<gtest/gtest.h>` sits among the standard headers instead of where the include ordering wants it. Nothing here is wrong at runtime. The code just does not match what the formatter produces, so anyone who runs it gets a pile of unrelated churn.

The cause is that the files were written and edited without the formatter being applied consistently. The other files touched together with this one show the same drift. There, `<ctime>` sits out of alphabetical order, a `switch` has `case` labels at the same indent as the `switch`, a constructor packs several initializers onto one line, and `hexDigit` uses brace-less single-line `if`s.

I mean to let the formatter decide every layout, across all sources at once, rather than tidy this file by hand or fix only the worst lines. Hand-fixing would leave small differences that the next formatter run would flag again. Doing one file at a time would keep the tree half-formatted. A single pass means later changes show only real edits. Beyond whitespace, the other files only move `<ctime>` into alphabetical order and add braces around the early returns in `hexDigit`. That is a pure style rule and does not change control flow.

I need to check a few spots carefully because the formatter is making real layout decisions there. The `gtest` include moves ahead of the Qt headers, so I should confirm this file still compiles with that order. I don't expect it to depend on order, but reordering includes is the one formatting step that can matter. The brace initializers for `encode::CLSID` and `encode::GUID` keep their extra parentheses, so the macro still sees a single argument. The lambda inside `EXPECT_EQ` is now broken over its own lines, but it calls the same `SaveJPG(..., path, 85, gdi)`. The `Case` initializers now put one field per line in the first two entries only. That is how the formatter chose to break them, and the values stay the same.

Since this is purely presentation, no logic, strings or expected values should differ. The error messages such as "5 Cannot save the image. GDI+ Error:17", the call sequences, the quality of 85, and the pixel values in the alpha image must all read the same after the pass. I will compare each reformatted block against its old content for token equality, not just visually. The split `Picture::fromBytes(...).bytes().left(100)` chain is an easy place to drop or misplace a call.

As for testing, no new test is needed, since nothing new happens. The existing suites for `SaveJPG` and `OutputPixels` should build and pass exactly as before, which confirms the include move and the rewrapping are harmless. The useful check is that running the formatter again over the tree, in check mode, produces no changes. That keeps the code in this state going forward.